The help text has fallen behind what the tool does. It says --current only replaces the steps/mm for calibration, but the value now also feeds --precision, --feed, --firmware and --per-inch, and it cannot be combined with the drive options. The --firmware list leaves out grblhal. Nothing tells users that lengths, rates and some counts must be above zero. Separately, some usage errors need four values in their message, and today the error line would silently drop the fourth. Users should get accurate help and complete error messages.

The --help output is built from the kMoreOptions and kOtherOptions texts. The --current entry still reads "calibrate the steps/mm S set now, not the axis's". That is now too narrow. I am rewriting it to list the options it feeds (--calibrate, --precision, --feed, --firmware, --per-inch) and the drive options it excludes (--screw, --lead, --tpi, --starts, --belt, --belt-pitch, --teeth, --ratio). The --per-inch entry gets a note that with --current it reports that value's steps per inch. grblhal joins the --firmware list, which means rewrapping those lines. I am also adding a short paragraph under the other options about which values must be above zero: lengths, the --current value, the feed and the rate always; --steps, --teeth and --screw's pitch only with --firmware, --calibrate, --precision or --feed. These are all N_() strings, so the catalogues need updating, and the German translations the tests check against probably need new entries too.

In usageLine, the switch over the number of error.arguments has cases for 0, 1 and 2. Its default case passes exactly three arguments to formatMessage. A UsageError carrying four values would lose the last one, so its %4$s placeholder would have nothing to fill it. I am turning three into its own case and making the default pass four. I considered building the argument list in a loop, but formatMessage is called here with a fixed braced list. Adding one case keeps to that pattern, and four is the most any message needs for now. The default still indexes blindly, so an error with more than four arguments would again drop the extra ones. An error with fewer than its pattern expects remains a bug at the place that raises it.

Tests should check a four-argument usage error end to end. The translated message should contain every value, followed by the "see %1$s --help" tail. A --help run should show the --current, grblhal and zero-value wording. The option validation that enforces the "above zero" rules lives elsewhere, and I still need to confirm it matches the new help text exactly.